Writing a CSV row formats every value column from scratch, even when a column holds the same value as in the previous row. Signals often stay constant for long stretches, so this repeated formatting costs time. Each column should reuse the text of its previous value when the new value is identical. The output must not change: 0 and -0, NaNs of either sign, and long texts such as 1e30 must each still print as their own value.

Today `CsvFile` holds only the file, the column count and a `rowBuffer` that is reused for each row, so `csvWriteRow` runs the stb-style fixed formatting for every value in every row. I plan to keep one remembered entry per value column in a vector on `CsvFile`. Each entry holds the value's 64-bit pattern, a length, and a small text buffer of 23 chars, with length 0 meaning that nothing is stored yet. I compare raw bits rather than doubles. An equality test on doubles would treat 0.0 and -0.0 as the same and reuse "0.000000" for -0. It would also never match NaN, and a NaN's sign still decides whether "NaN" or "-NaN" is printed. Comparing bits handles both cases correctly. The vector has to be sized to columnCount in `csvCreate`, which I still need to check.

Long texts are a risk. The 1e30 case comes out as 38 characters, which is more than 23 fits, so such values have to skip the cache and be formatted each time. The test should write rows that switch between 0 and -0, between NaN and -NaN, and between 1e30 and another value. It should then check the exact file contents against stb's digits.